Every scene test spells out its mouse clicks as raw script text, and each copy of that helper is a little different. In the story test, a click built by hand with a "move", "down" and "up" line is easy to get wrong, and it is hard to read which button is meant. Each scene also carries its own near-identical test that a close request ends the program. The story test should describe clicks with the shared input helpers the other scenes now use, with exactly the same frame timing, and should drop its own close-request test. That check now belongs in the common close-request table.

Today the story test builds a click with a local `Click(frame, where)`. The position is a raw string such as "move 470 578\n". From it the helper writes a move two frames before the given frame, a "down 1" one frame before, and an "up 1" in that frame. The meaning that matters is that the screen reads the click in `frame`, and every caller depends on that timing. The main-menu test has its own `ClickAt`, and the instructions test writes the lines out in full. So there are several spellings of the same thing, each with its own offsets.

A shared header, tests/input_words.h, now provides a `Place` and word builders such as `Click`, `Key`, `Type`, `Move` and `Line`, and the other scene tests are moving onto it. From those uses I read `Click(start, place, gap)` as a move at `start`, a "down 1" `gap` frames later, and an "up 1" one frame after that, with a gap of 1 when it is left out. If I bring the story test in line, the button constants become `Place` values at the same coordinates: prev at 360,578, next at 470,578 and exit at 720,578. Those points stay inside the exclusive bounds noted in the comment above them.

The easy mistake would be to call the shared `Click` with the old frame numbers directly. That would move every click two frames later and quietly break tests that depend on which frame the screen reads the input, such as the page sound at frame 13 or the frame count of 30. So I keep a small local wrapper, `ClickReadIn(frame, place)`, that returns `Click(frame - 2, place)`. It keeps the "read in this frame" meaning the test comments are written around, and it produces the same three lines at the same frames as before. I won't rename the callers' frame numbers, because the assertions about frames, page sounds and drawn lines all rely on them.

Each scene test also carries its own close-request test. For the story screen it has three cases: a quit in the chapter's fade, a quit in the book, and a quit during a page turn. Each expects `ScenarioOutcome::Ended`, end code 0, and a frame count of 6 or 16. The instructions, credits, congratulations and end-of-game tests are dropping theirs, and the instructions and congratulations headers now point to "the close-request table". I remove the story's version in the same way and take the close request out of the list at the top of the file. That list is the only index of what the file covers, so it has to stay accurate.

The risk in removing it is coverage. The story case that quits during a page turn, and the one that quits in the book rather than the chapter, are more specific than a single "quit at frame N" check. I still need to look at the shared close-request table and confirm it reaches the story screen in those states. If it only covers one state per screen, the page-turn and book cases should be added there rather than lost.

No behaviour of the screen changes, so the test of this work is that every existing story test passes unchanged with the new click spelling. In particular, `FadesInThenShowsTheCursor` should still take 30 frames, the ignored clicks during a turn should still be ignored at frames 25 and 28, and `ATurnLeftByTheLastCallDoesNotCarryOn` should still see page sounds at 13 and then 4. Including `tests/input_words.h` is the only new dependency here.